While a practice game taken over from a replay runs, it plays with the replay's recorded settings, not the player's. When it ends or the game closes, the player's own settings should come back, so the recorded ones are never kept or saved as theirs.

Today take_over_replay turns a playing replay into a practice game under the player's control. The game then probably runs with the recorded settings in the global settings. Nothing puts the player's settings back. form_close calls save_settings with whatever is there, so the replay's settings can end up saved as the player's. I will keep an optional copy of the player's settings next to the practice state. The header declares keep_player_settings to store it and give_back_player_settings to copy it into settings and clear it.

There are probably several ways a practice game ends. So instead of hooking each one, practice_tick_start gives the settings back at the next tick where front.practice_game is false. form_close also gives them back before save_settings, since the game may close mid-practice. Giving back twice is harmless because the copy is reset, and it does nothing if no copy was kept. I still need to check the caller of keep_player_settings. It must run once practice_game is already set, or the next tick would restore at once. A test should check three things: the settings are restored after a practice game ends, a close during practice saves the player's own settings, and a restore with no stored copy leaves settings unchanged.